When the circuit file reader rejects a line today, the command line says only "malformed line" and quotes the line. It does not say what is wrong, whether the line sits in a section or outside any block, or what would be allowed there. The reader also accepts value words that are not wholly numbers, such as `10n` read as 10, and keywords with no value, and it accepts a frequency range of f_min and f_max both 0. It does all this without a word to the user. Refusals should say what went wrong, and these quiet cases should be reported as warnings.

At present a refused line carries only its line number and text, so the message writer can do no better than "malformed line: ..." followed by the quoted line. The line loop knows more than that when it refuses. It knows the region it is in, top level or a section, which section is open, and whether the line was blank, an indented '#', a stray `end` or a `begin` nested before the open section's `end`. I will carry that knowledge in the refusal as a fault kind plus the open section number, counted from 1 and 0 outside a block. Keeping one refusal type with a fault enum is better than eight separate refusal types. The old-style "error : <line>" output only needs the text, and it stays unchanged. Only the command-line wording branches on the fault. The default member values keep existing brace initialisers valid.

For warnings, the reader probably now reads numbers through a call that reports where parsing stopped (read_end). A word that is not consumed wholly, or a missing value, can be noted with its keyword, the word without any carriage return, and the value as read. The keyword is empty on sample lines. A file could hold many such words, so only some are told one by one, and a count covers the rest. The reasoning does not fix the cutoff, and I still need to check it in the notes code. A separate warning covers f_min and f_max both 0, since that sweep collapses to the single point 0 Hz. All of these join the Warning variant.

Tests should pin each fault's wording, including the section number and the fallback for a fault with no case. They should check escaping, now shared by a general Quoted helper, and confirm that the legacy output stays the line as read. For warnings, tests should cover `10n`, `abc` read as 0, a bare keyword, a sample-line word, the overflow count and the zero range.